Two problems show up in a button's fade animations. A FadeDelay read from a store or a settings file is used as it is, so a large stored value can freeze the window for a very long time, because every animation pause blocks it. A value that is not a number should mean no pause at all. Separately, when a fade finishes, its final face can be missing the button icon that the same state shows when there is no fade. The finished fade should look exactly like the face shown without one.

Today `fadeTick` pauses for `RoundEven(fadeDelay() / 10)` milliseconds. `runHoverEffect` derives its short and long pauses from `fadeDelay()` divided by 1000 and by 100. The setter keeps FadeDelay within 0..100, but `assign` stores values from files and stores without the set's rules, so nothing bounds the pause. I will clamp the delay in one small helper that both animations use. It caps the value at 100, the largest a user can set, and turns anything not above 0 into 0. Written as `> 100 ? 100 : > 0 ? x : 0`, a NaN fails both comparisons and falls to 0 with no explicit check. I clamp at the point of use rather than on load, so a value a file holds is still kept as it was stored.

The missing icon comes from `presentFrame`. It copies pic2_ to face_ and only afterwards calls `drawButtonIcon(pic_)`, so the icon reaches the screen with the next blend. `finishFade` blends pic2_ from pic_ at full level and then calls `presentFrame(0)`. If no tick has run yet, pic_ has no icon at that moment, so the final face lacks it, and the icon drawn afterwards is never shown. I will split the showing part out of `presentFrame` into `showFrame`, with a flag that says whether to draw the icon for the next frame. `presentFrame` keeps its behaviour of showing the frame with the icon and then sleeping. `finishFade` draws the icon on pic_ before its blend and shows the frame with the flag off, so the icon is not drawn a second time and its halo is not laid twice. The header needs a declaration for `showFrame`.

Tests should check two things. First, a down-state render with an icon and the fade on must equal the same render with Fade=False, and the icon's pixels must be present. Second, with FadeDelay=0 the timer never ticks, so the old face stays and no fade frames are written, with or without --frames.